The "简介" menu has a 帮助 item that does nothing, and a "博客" item that actually opens the user guide in the program folder rather than any blog. This misleads users; the donation text even tells them to look under "博客" for the guide. The menu should offer the guide under a clear label, and drop the misnamed entry.

Right now buildControls fills the "简介" menu from a plain list of four strings, and each string is used both as the visible text and as the object name. bindCommands then looks actions up by object name. 帮助 deliberately gets no connection, while 博客 is wired to blogCommand. From its body, blogCommand is really the guide opener: it resolves paths::guideFile for the program folder and shows a 提示 message when the file is absent. So the dead item and the misnamed one should become a single working entry.

I want to keep the object name 帮助, so bindCommands and any lookups in the other tests stay stable, and show "用户指南" as its text. To do that, the loop iterates over std::pair{name, text} and splits the two, which means including <utility>. Because 博客 no longer exists, its action lookup has to go, and I connect 帮助 to guideCommand instead. I rename blogCommand to guideCommand, update its header comment and the shell test that calls it, and change the donation text to point at "用户指南". The shell test already checks both paths, the message when the guide file is missing and the opened URL once it exists. A GUI test should probably also confirm that the 帮助 action shows "用户指南" and that no "博客" item remains.